The appliance companion that runs next to the program under test can only take the boot device semaphore, hold it for a while and give it back. That is not enough to test how the new boot lock code handles waiting. A test cannot tell whether a waiter got in only after the holder let go, and it cannot make a wait fail because the semaphore set disappears. The companion should be able to leave a visible marker just before it releases the semaphore. It should also be able to take the semaphore and later remove the whole set, so that both the normal path and the failure path of the lock can be checked.

Today `hold_semaphore(long ms)` gets the boot semaphore through `boot_semaphore()` and decrements it with `SEM_UNDO`. It then prints "ready", sleeps `ms` milliseconds and gives the count back with a second `semop`. `main` accepts `hold-sem` only with exactly one argument. A test sees "ready" and then nothing more, so it cannot tell whether the program under test entered its critical section too early. The new lock code, which waits on semaphore 0 and retries when a wait returns `EINTR`, also has a branch for a wait that really fails: it logs "semop fail … Wait fail" and carries on with the mount without the lock. The companion has no way to trigger that branch.

I'll extend `hold_semaphore` with two parameters rather than write a second function, because take, "ready" and sleep are the same in both modes. The first is an optional path, created just before the release. A test can then check that the file already exists when the program under test reports it has the lock, which proves the ordering without relying on timing. The second is a flag that calls `semctl(id, 0, IPC_RMID)` in place of the give-back. Removing the set makes every blocked `semop` fail with an error that is not `EINTR`, which is exactly the failure path I need. I'll expose it as its own command, `remove-sem MS`, so the user-visible name says what it does.

A few details matter. The file is created with `O_CREAT` and closed at once. If the open fails it is ignored, because the release should still happen; the test would then fail on the missing marker. In remove mode no give-back runs. The `SEM_UNDO` adjustment dies with the set, so the exit status comes from `IPC_RMID` alone. `hold-sem MS` with no file keeps its old behaviour, since the new path parameter is null and the remove flag false. The usage text has to list both forms.

Tests should pin three things. With `hold-sem MS FILE`, the program under test must not report holding the lock before FILE exists. With `remove-sem`, the program under test should log the wait failure and still go ahead without the lock. After that, any later waiter probably needs the set recreated, which `boot_semaphore()` does on its next call.